The ringtone editor keeps a plain pointer to its section player, but the player is a sibling object, not a child, and can be destroyed first, for example while the window is torn down. The editor must then notice that the player is gone instead of using a dangling pointer.

Right now RingtoneEditor stores the SectionPlayer as a raw pointer in player_. The constructor hands player_ to group_->setPlayer() and connects SectionPlayer::failed from player_ to playFailed. Nothing tells the editor when the player is destroyed, so any later use after the sibling has gone touches freed memory. I am making player_ a QPointer<SectionPlayer>, which becomes null when the player is deleted. I also add a comment on the member saying why it is guarded.

In the constructor I switch to the `player` argument instead of reading the member back. QObject::connect's pointer-to-member overload takes a plain sender pointer, and a QPointer converts to one implicitly, but the argument is plainer. The argument is the same object, so I use it for setPlayer too, to keep both calls alike. Every other place that uses player_ still needs a look, and each one has to check for null before calling through it. I have not looked at whether RingtoneGroup keeps its own raw copy of the player. A test should destroy the player before the editor, then make the editor try to play or do a refresh, and check that nothing crashes.